The report pages have several shortcomings. Card fields always stack in one column, so a card with many short fields wastes width and runs across extra pages. Table cells show stored values as they are, with no per-field date format. The heading ignores a saved definition's title. Nothing on the page says what the report holds or in what order. Column widths are each worked out in several places. Cards should be able to set fields side by side in two columns. Values and titles should appear the way the report definition asks, and the heading should optionally state the selection and sort in words.

Right now the painter builds each cell from raw storage. For a row it calls m_data.entry(b.index) and indexes the result with m_value.at(c), which comes from doc.valueIndexes(). Group header details look up the first entry of the group through m_data.rows.indexOf(f.field). The print date goes through a local displayDate helper with a fixed "05,Mar,1998" form. Since the text is whatever is stored, a date column can't have its own format, and pick fields can't be rendered by the document. Pagination does its own copy of the same lookups to measure rows and group headers.

The way out is for ReportDocument to own "how a value is shown". It gets text(position, slot), groupFieldText(group, i), headingTitle(), subtitleText() and printDateText(). Painter and pagination both ask the document, so the measured text and the painted text are always the same. I drop m_value and valueIndexes() and delete displayDate, because printDateText takes its place. I thought about keeping the index arrays and formatting inside the painter. That would duplicate the formatting in pagination, and a mismatch would make pages overflow. The heading title and subtitle follow the same reasoning: the running header, the report header and reportHeaderHeight all need the same strings.

Column geometry has the same duplication. Both painter and pagination compute body.width() * col.width, each with its own reportMm(0.8) inset, and the painter walks x forward. ReportGeometry will hold columnX and columnWidth, and a static cellInset(). Then paintHeadings, paintRow, headingsHeight and rowLines all read one source, and the running x variables go away. Whatever fills columnX/columnWidth still needs checking, so that the widths add up to the body width as they do today.

Cards are the larger change. ReportGeometry::cardField turns into a function that returns a CardPlace for a side: -1 is the whole width, and 0 and 1 are the left and right halves with a gutter between them. The painter's paintCardField becomes a small lambda that draws one field at a place. A Block carries a pair. When the pair is ReportPagination::Whole the field uses the full width. Otherwise b.sub goes on the left, and b.pair goes on the right when it is non-negative. A negative pair other than Whole means a field with nothing beside it in a two-column layout, so it stays in the left half. Both halves draw their labels only on the block's first line. The value lines loop up to b.lines but stop at each field's own line count, so a short neighbour doesn't go past its lines while the taller one continues. Pagination has to size the pair block by the larger of the two and split them consistently. I need to check that part where blocks are built.

The criteria text, m_data.words, is drawn under the subtitle in muted Base type, wrapped to the body width, after a 1 mm gap. It only appears when showCriteria is set and words isn't empty. criteriaHeight in pagination must use the same condition, line count and spacing. Otherwise the rule under the header and the first row will move. One thing to watch: the painter advances by fm.lineSpacing() while pagination multiplies by m_g.lineSpacing. Those should agree, presumably both being the Base font.

Tests should cover these. With showCriteria on, the header height should include the wrapped words, and it should be zero when they are empty. Two-column cards should give each half the width the geometry defines, and an odd last field should stay in the left half. A date column should show the configured date format in both the measured and the painted text. The heading should use a definition's title when there is one. Tables should paint the same as before, given column widths that match the old fractions.